Two behaviours need to change. When a band's transmit maximum is set below its minimum, the maximum offset is now 0. It should instead come out as the unsigned 32-bit difference, which then caps at 99.9875 MHz like any other large span. Also, resetting the program defaults should not carry the radio link's fixed port inside the program state. The port should be reset only where the caller keeps a port selection of its own. Command-line file verbs and tools should not touch it.

Today the span lambda in RecomputeMaxOffsets guards with hi >= lo and returns 0 when the maximum is below the minimum. The wanted behaviour is plain unsigned subtraction, hi - lo. An inverted pair then wraps to a large value and hits the 100000000 check, so it becomes 99987500. A very large minimum with a small maximum can wrap to a small difference instead. The header comment has to say this instead of promising 0. The test should table these edge cases: equal limits, just under 100 MHz, exactly 100 MHz, maximum 1 Hz below the minimum, and a wrap that lands under the cap. It should check each band on its own and confirm the other band keeps its default offset.

For the port, SetDefaultAll(state) currently writes state.port, and ProgramState has a port member. I am dropping that member. I am adding an overload that takes int &port, runs the plain SetDefaultAll and then sets port to kDefaultPort. The main form's startUp passes ports.Port and then puts back the port it read. The defaults test has to hold port in its fixture.